When a c(s) Fit shows live trial curves and is stopped with a key press, nothing is stored. Yet the window keeps showing the last trial's fit, residuals and noise instead of the stored result. After a stopped fit, the window should show the stored result again.

Today CmFit calls ContiFit for the ContiSed engine and just takes its return value. With live refresh on, each trial that gets drawn writes its curves into the scan store's fit and residual rows and its noise arrays, which the stored result already holds. A key press sets FitControl::fitAborted, and ContiFit returns without storing. The overwritten curves stay behind, so the window shows a trial that was never kept. I snapshot the store's curves before ContiFit. When the fit returns false with fitAborted set, I put them back and request a repaint. I don't touch ContiFit's inner loop. This keeps the change local to the one place that knows the fit was abandoned. A successful fit is left alone, and so is a failure that isn't an abort. The snapshot type, and the keep and put-back helpers, come from the header app/kept_scan_curves.h.

The test runs a c(s) fit with TI and RI noise on, then moves the meniscus and floats it. It presses a key after the first trial is shown. It checks that the shown trial really changed the curves, that fitAborted is set, and that resultAvailable is still true. It also checks that every scan's fit and residuals, and both noise arrays, equal the stored ones again. The test saves the distribution before the fit, probably so it can compare that too.